In EqualityAxioms, the congruence axioms for functions and for predicates are built by two near-identical loops. Each loop splits a "name/arity" key through a helper with out-parameters and then walks every argument place. This duplication makes the function harder to read and invites the two paths to drift apart. I want the shared "for each symbol, for each argument place" walk written once, so each loop body only holds its own axiom text. The generated axioms must stay byte-for-byte identical.

Right now `Split` takes a "name/arity" key, finds the last slash with `rfind`, and writes the name and the `stoul`-parsed arity into out-parameters. Both the `P.Functions` loop and the `P.Predicates` loop then declare a local `F` and `N`, call `Split`, and loop `I` from 0 to `N`, pushing one formatted axiom per place. The only real difference between the two is the string they build: an equation `F(X...) = F(Y...)` for functions, and the implication from `X = Y` plus `F(X...)` to `F(Y...)` for predicates.

I'll replace `Split` with a generic lambda, `EachPlace`. It takes a key list and a callback, does the parsing and the per-place loop, and calls the callback with name, arity and place index. Each symbol kind then becomes one call whose lambda only pushes its string into `Out` by reference capture. I prefer this over keeping `Split` and tightening the loops, because the duplicated part is the iteration, not just the parsing. Using `const auto&` for the callback keeps everything inline with no `std::function` overhead. I take the name by `substr` inside the loop so the callback gets a plain string.

The behaviour has to stay the same. Order is still all functions first, then all predicates, following the order of each vector. Arity-0 symbols still produce nothing. Parsing still uses the last slash, so names with slashes keep the same split. The string concatenations must be copied exactly, including the `Prefix`, `Args`, `Imp` and `And` uses. A test should compare the full output for a problem with unary and binary functions and predicates plus a constant, and confirm the axiom count and text are unchanged.